The game's running state lives in namespace-level globals: the shared match, the resource folders, the idle wait, the display, input and sound state, and the hooks that end the process. Tests and benchmarks have to reset all of this by hand between runs. Pieces such as the end hooks or the bitmaps can leak from one test into the next. The end-of-game path can also kill the test process. I want one object that owns the whole game, so that each test builds a fresh one and destroying it cleans everything up. Tests must also be able to watch how the game ends without the process quitting.

Today the end-to-end test fixture works against the GameMain namespace. Launch resets GameMain::match by assigning a fresh Match and sets GameMain::resourceBase and unpackBase. It starts the game, then points the clock at a ManualClock and replaces GameMain::idleWait with a no-op. Only after StartGame does it install modDX::SetShutDownHooks, so a failure during start-up would still go through the real exit path. Frame writes straight into modDX::cursorPos, mouseState and keyState, and the helpers read GameMain::match. TearDown only removes the temp folder. Whatever the display, sound and picture globals hold stays in place for the next test.

This happens because the game's parts are file-level statics: the random source, tick clock, sound requests, the computer player, the last frame look, plus the modDX globals. Nothing gives them a lifetime a test can end. The header is being reshaped so that a Game owns the screen, input, sound, pictures and the match. It exposes match, resourceBase, unpackBase and idleWait as members, display(), input() and table() as accessors, and SetEndHooks for the message and process-ending callbacks. The test fixture has to follow that shape.

I keep a std::unique_ptr<Game> in the fixture rather than a plain member. The game has to be built per launch, after SetUp has created the folder. The benchmark also shows that only one game at a time should hold the audio device, so the old one must be destroyed before a new one exists. In TearDown I reset the pointer before removing the folder, so the game gives up its devices and the unpacked files before the tree goes away.

I split Launch into Prepare and Launch. Prepare creates the Game, fills in the deck folder, screen size and resourceBase, and installs the end hooks right away. It leaves the match as the start-up dialog would. Launch then unpacks, asserts that the res folder exists, calls StartGame with the memory display, and only afterwards sets the clock and the no-op idleWait, as before. Since idleWait is now a member initialised from the display's WaitForEvent, overriding it per game is enough. Setting the hooks before anything runs means a test can call Prepare alone and drive a failing start, and the QuitSignal throw still catches the end instead of std::exit. The message hook keeps recording into shownMessage.

Frame now goes through game->input() for the cursor position, the mouse button and the key array. It still fills the keys with zeros and marks only the requested key as 0x80. It then advances the clock by 17 and calls game->RunFrame(). The until-loop message, UsersTurn, ClickSlot and IllegalSpot just read game->match. The presentation headers are no longer needed directly, because game.hpp pulls them in, and I add <memory> for unique_ptr.

The tests should confirm that state does not carry over: a second test in the same process must start from a fresh match and fresh devices. The end path must land in the hooks, giving the shown message and a QuitSignal with the status. A start-up failure seen through Prepare should also report through the hook rather than ending the run. The existing play-through checks, such as clicking legal and illegal slots, should keep passing unchanged against the owned game.